The splash logo loader checks that the "splash.jpg" in the shared Brelvox folder is a regular file and then opens it by path in a separate step. If the file is swapped for a pipe or device in between, the load can hang or read the wrong thing. The splash picture should load only from an ordinary file, the same way the other settings and data readers now open their files.

Form_Load builds the picture path from the shared user directory. It asks QFileInfo whether the path is a file and then hands the path to the QPixmap constructor, which opens it again. Between the check and the open, the name can come to point at a FIFO or device. The pixmap loader would then block or read from it. The helper the other readers now use, openRegularFile, checks the file type before the open and again on the opened descriptor, and the open itself does not wait. So I open a QFile through that helper and decode from that same device with QImageReader, wrapping the result in QPixmap::fromImage. Calling the QPixmap constructor on the path would reopen the file by name and lose the check.

The existing rule stays: a file that is not a picture gives a null pixmap and leaves the logo unchanged. A missing file also leaves the logo as it is. QFileInfo is no longer used, so its include can go, and the QFile, QImageReader and SafeFile headers come in. A test should show that a valid JPEG loads, that a non-image file leaves the logo alone, and that a FIFO named splash.jpg returns at once instead of blocking.